The libc branch of the CPU feature probe is hard to read. Two flags, ssse3 and avx512bw, are set out of order before fromLibrary. avx512bw queries AVX512F a second time instead of reusing the stored value. Separately, the escaping code calls a one-line wrapper instead of reading the shared feature record directly. The goal is to tidy this up so every caller reads features one consistent way, without changing which features are reported.

In the TARNWELL_CPU_FROM_LIBC branch of askProcessor, ssse3 and avx512bw are assigned before fromLibrary and before the other flags. avx512bw is computed as CPU_FEATURE_ACTIVE(AVX512F) && CPU_FEATURE_ACTIVE(AVX512BW), so it repeats a query that f.avx512f answers a few lines later. I'll set fromLibrary first, put ssse3 in the order the struct probably lists it, and move avx512bw to right after avx512f as f.avx512f && CPU_FEATURE_ACTIVE(AVX512BW). Both versions compute the same value, because avx512f is assigned before it is read and CPU_FEATURE_ACTIVE should return the same answer each time. The other branch of the #if probably already has this shape, but that still needs a look.

In the escaping file, hasSsse3 only wraps cpu().ssse3. I'll delete it and have fastestEscapePath and escapePathAvailable read cpu().ssse3 directly. I still need to search for any other callers of hasSsse3. A test should check that avx512bw is never true while avx512f is false, and that the chosen escape path still depends on ssse3.